Triangle setup in the rasterizer is a hot path, and the per-triangle plane setup for up to sixteen values spends more work than it needs to. For every four-value group it builds a lane mask for perspective scaling, multiplies every value by q, and then blends the scaled and unscaled results back together. I want the same plane values, bit for bit, with and without perspective, including z and q staying unscaled, computed with less work per group, so that small triangles in particular set up faster.

Right now SetUpPlanes16 keeps the three corners' q values in a double array. For each group of four values it picks a bit mask: none when perspective is off, 0xC for the first group (so z and q stay as they are and only the two attributes after them are scaled), and 0xF otherwise. It turns that mask into a vector through LANES16(Lanes64), and then, for each corner, converts the four floats to doubles, multiplies them by q and blends raw against product. So each group of each corner pays for a mask load, a broadcast, a multiply and a variable blend, even when perspective is off and nothing is scaled.

All of this depends only on the corner and on whether the group is the first one, not on the loop variable beyond that. So I will work out, before the loop, two scale vectors per corner. One is q broadcast when perspective matters and 1.0 otherwise. The other is that vector blended with ones so that lanes 0 and 1 (z and q) are 1.0. Inside the loop each value then becomes one multiply by the right vector. Multiplying a double by 1.0 gives back exactly the same value, so the result matches the old blend everywhere, and the lanes that are scaled use the same multiply as before. The product is now formed on lanes that no plane uses, but those lanes are masked later by keep, and groups whose planes are all unused still write zeros and skip ahead. The two-float load for the last group does not change.

This sits beside other work on the same path, such as keeping the common unclipped triangle's calls cheap, so nothing outside this function has to change. A test should compare plane start and step values, bit for bit, against a reference for perspective on and off. It should check that z and q in the first group are never scaled while every later attribute is, and cover draws with sixteen values and with only a few.